The three-pass digest routine only notices a file that changes size while it is read. A file rewritten in place at the same size, or replaced by another file of that length, goes undetected. The result mixes the MD4 of one version with the SHA-1 and piece hashes of another. The routine should fail instead of returning digests that describe no single version of the file.

Today three_passes records the content size before the MD4 pass. After the SHA-1 and piece passes it reads the size again and returns RC_DIGESTS_PIECES_FAILED if the two differ or if the piece count does not fit the size. Size alone cannot tell versions apart. An in-place rewrite at the same length changes only the bytes and the times, and a rename-over replacement changes the inode. Neither trips the check. I want a cheap fingerprint that needs no reading: device, inode, size, mtime and ctime, with nanoseconds. CFileHelper::GetVersion gives me that, and the one-pass path uses the same helper, so both modes agree.

I take the version before the MD4 pass. If stat fails there, I return RC_DIGESTS_MD4_FAILED, because MD4 is the first pass to touch the file. At the end, beside the size check, I take the version again. A failed stat or any mismatch returns RC_DIGESTS_PIECES_FAILED. The comment on the enum needs widening to say so. A test should rewrite a file at the same size between passes and expect the failure. Another should check that an untouched file still succeeds.